The startup-check tests spell out the "no FLASH support" and "wrong Romwright version" messages as literal strings. These copies drift from the program's own wording and repeat what other tests also hard-code. The tests should compare against the single shared message source, so the wording lives in one place.

Right now the startup-check test keeps its own `NO_SUPPORT` and `REFUSAL` C strings. They copy the whole sentence about the system not supporting FLASH memory updating, and the "Romwright R3.0" title followed by the refusal text. Other tests do the same. The program-run tests hard-code the same refusal and the virtual-86 text, and the automatic-update tests reach into `DATAFILE_MESSAGE_TEXT` or `operation_messages`. Any edit to a message means hunting down every copy. I am moving all these tests onto the shared `support/message_texts.h` header in the `text` namespace, so each one builds its expected output from the same constants.

Here I rebuild both expectations as `std::string`. `NO_SUPPORT` becomes `text::NO_FLASH_SERVICES` plus a newline. `REFUSAL` becomes `text::TITLE`, a blank line, `text::WRONG_INTERFACE_VERSION` and a trailing newline, which keeps the layout the old literal had. The assertions in the `Roads` cases still pin the exact printed layout, meaning the blank line after the title and the final newline. They no longer restate the sentences themselves. I still need to check where the `Roads` cases use these constants, because they are now `std::string` and no longer `const char*`.